When the backup tool asks for synchronous access to the drive link, entering synchronous mode gives up after a fixed wait for the job queue to drain and reports the link as busy. A read sent while the line was dead stays queued until its own time-out, so the tool can be refused wrongly. It also tells the user to stop the oscilloscope even when no stream is running. The wait should outlast such reads, and a refusal caused by reads still left unanswered should be reported on its own, separate from a busy stream.

Right now WaitForEmptyQueue returns a bool. It waits on m_queueEmptied against a fixed deadline of m_settle.syncQueueMs, which defaults to 10000 ms and is counted from the start of the wait. A queue that holds only streams gets false at once. EnterSynchronousMode turns every false into kSyncLinkBusy. That deadline has nothing to do with the jobs actually in the queue. A read that was lost on a dead line only leaves the queue when its own timeout expires, and that timeout can be longer than ten seconds. So we refuse even though the queue would have cleared. Both kinds of refusal also look the same to callers, so the backup tool always blames the oscilloscope.

I will have WaitForEmptyQueue return an int: 0 when the queue is empty, kSyncLinkBusy when only streams are queued, and kSyncLinkUnanswered when reads are still queued past their deadlines. The deadline comes from a new MsUntilReadsEnd. It takes the jobs lock, skips block-transfer jobs, and takes the largest m_timeout minus m_timer's elapsed time across the reads. It adds kTimeoutCheckSeconds, because timeouts are only checked once a second, and then adds syncQueueMs. syncQueueMs is now only an allowance for a cycle that runs late, so it drops to 1000. This keeps the deadline tied to the jobs' own clocks rather than a guessed constant. If the reads drain while I am computing, it returns 1 ms so the loop looks at the queue again. Each pass through the loop recomputes the deadline, so newly queued reads extend the wait. EnterSynchronousMode has to pass the refusal code through. The distribution-manager comments need updating, and BeginSynchronousDriveAccess gains a refusal out-parameter so the backup tool can name the cause. Tests should cover four cases: a read with a long timeout that then expires gets the link; a queue of only streams gives kSyncLinkBusy immediately; reads stuck past their deadline plus allowance give kSyncLinkUnanswered; and an empty queue enters at once.